The sealing tests still read a signed event's fields as public data members, e.g. `e.id` and `->raw`. `event::Signed` now exposes its contents only through read-only accessors, so these tests no longer compile. Update them to the accessor form so the suite builds again and still covers sealing behaviour.

`event::Signed` no longer has open `id`, `raw` and `event.*` members. Callers elsewhere now use `id()`, `raw()`, `author()`, `parents()` and similar. Tests that build an altered event now go through testkit helpers such as `testkit::Unverified::Reframed`. The sealing tests touch the record in two places: the `SealEach` visitor in `EachStopsAtTheVisitorsError` collects `e.id`, and `EveryBoxOpensToItsEvent` compares an opened box against `l.Get(id)->raw`. Both stop compiling once the fields become private, so the only fix is to switch them to the accessors.

The test logic stays as it is. The visitor still stops after the second event and checks that the stop error comes back. The open test still requires each box to decrypt to the exact stored frame bytes and that `frame::Hash` of those bytes equals the id. If `raw()` returns a view instead of a `Bytes`, the `EXPECT_EQ` against `*raw` may need a conversion. I'll check that it still compares by content.